The goods picker (the TfrmSelectBasic dialog) has to be usable on a shop's small screens, which start at about 1024x700. Today nothing checks that it fits there. When the person resizes the picker and then moves to another row, for example from an item with a picture to one without, the window should keep the size they chose and not resize itself.

The picker test already steps from one match to the next. On the second row, the shirt's picture file is gone, so Image1 hides, "此处为图片" shows, and the colour column in Panel5's grid hides. Hiding widgets and columns like this probably makes the dialog recompute its size hint and resize itself, so a size the user set is lost. I still need to check how the row change handler lays the dialog out. The fix belongs in the dialog: a row change should only show or hide parts inside the current geometry and never call resize or adjustSize. It also needs a sensible minimum or default size that fits the small screen.

For the test, I call the shared expectFitsSmallScreen helper on the open picker before the screenshot, the same way the login, purchase and POS tests now do. Then I resize the dialog to 1200x690, a size different from its default. I move to row 1 with setRecNo and assert the size is still exactly 1200x690. The existing checks that the picture and colour column are hidden stay in place after that.